When a host restores a saved plugin state and then asks for the state again, it gets back bytes that differ from the ones it supplied. This happens whenever a parameter value needs every digit of its shortest text, for example 0.00026874384 or 0.33333334. Hosts compare these two states, so any difference makes the project look modified or look as if it failed to restore. A state saved right after a restore must match the restored state byte for byte.

In setStateInformation, QuorlerProcessor reads each child's "value", clamps it and snaps bool and choice parameters to a legal value. It then always writes the result back with child->setAttribute("value", value). That call formats the double again, and the new text can differ from what was stored. A float that needs all its digits, such as 0.33333334f, comes back spelled differently even though the number has not changed, so the next getStateInformation gives different bytes. DrevelProcessor does the same thing. I want to keep the stored text whenever it already reads as exactly the value, and only rewrite the attribute when clamping or snapping actually changed the number. I will put this in a small shared helper next to readUntrustedNumber so that both processors use the same comparison.

The comparison has to be exact equality on the parsed double, not a tolerance, because a near miss must still be rewritten. Snapped and clamped values still change the text when the number really changes. Missing or garbage text parses to something that will not equal the new value, so the attribute still gets written. The test sets awkward values such as 0.00026874384f, -7.0123457f and 1.0e-7f. It then saves, restores into a fresh processor, saves again and checks that the two states are byte-identical. The engine test does the same after first overwriting the parameters.